The "changed by … at …" notice and the history window each turn a history entry's stored UTC time into local, short-locale text in their own way, and can drift apart. Both should show an entry's time identically, and the newest entry should carry its fields.

Today the live-rows notice and `HistoryWindow::showEntries` each parse `changedAt` with "yyyy-MM-dd HH:mm:ss", mark it UTC, convert to local time and format it with `QLocale::ShortFormat`. The code is copied, so a fix in one can miss the other. The time belongs to the entry, so I give `Entry` a const method that returns the shown time. Both callers can then drop their QDateTime and QTimeZone includes. Any other place that formats `changedAt` still needs a look. A test should pin that a known UTC time comes back as the same local short text as before.

`lastChange` builds its own query and fills `Entry` by hand, leaving `changes` empty. For the company row it tests `RowKey IS NULL`, while `ofRecord` uses only `TableName`. I'll share one condition builder and route it through `entriesOf`, so `lastChange` returns the fields too. Its header comment must drop "its fields left out".